Code that fills or loads a model library has to publish it first as the process-wide current library, and withdraw it afterwards, just so the tool-table save and the door-model loading can reach it. This makes benchmarks and tests depend on global state. The library being saved or loaded should be passed to these operations directly instead.

Right now the benchmark fixture creates a ModelLibrary and calls PublishLibrary(&library) before it fills it. The reason is that SaveKnifeFile() takes no arguments and reads the knives from whatever CurrentLibrary() returns. It then calls PublishLibrary(nullptr) when it is done. The load loop does the same thing around LoadAllDoorModels, because door files look up their hinges and lock cores by name through the global library. If a caller forgets to publish, the knife save fails, or the door lookups come back empty without any error. I would rather pass the data explicitly: SaveKnifeFile takes the knives list, and LoadAllDoorModels takes the library whose hinges and lock cores it should resolve against.

I keep the global around, moved into its own published-library unit with wrappers, so the main frame can still use it. Callers that own a library simply stop going through it. Because name lookups against a const library need to refresh their cache, the name indexes become mutable. The test fixtures lose their publish calls as well. A test has to check that a saved tool table round-trips, and that an empty table still writes an empty root element. The "no library" failure case goes away because the callers here no longer have one.